Exporting a large book to HTML is far slower than it should be. A book can hold thousands of media files, button images and pages, and the export treats each of them as an expensive, fully durable disk operation. That durability buys nothing here, because a crash mid-export is fixed by exporting again. Exporting a list whose media already came from an earlier book, into that book's own media folder, should also leave those files untouched and not count them as failures. Pages must keep their encoding and line ending, and failures must still be counted.

Today the export run builds every target as a virtual path, folder(...) joined with kYen and the file's name, and hands it to a general helper. Own button images and media files go through CopyFileChecked. Built-in button images are saved as BMP after resolving the path with toHostPath. Each page goes through WriteTextFile. The MP3 conversion hook gets the virtual path of the media folder plus the MP3 name. So every single file re-resolves its folder, and the copy helper probably syncs each copy to disk. That is the cost that adds up over thousands of files.

The folders are created once, and the names inside them are chosen by the run itself through FlatFolderNames. So I can resolve html_, media_ and button_ to host paths once, right after makeFolders, and keep them in htmlHost_, mediaHost_ and buttonHost_. A small static helper, inside, joins a host folder and a name with a forward slash. If the folder did not resolve, it returns an empty string, so every later step fails cleanly and gets counted. I would rather not change CopyFileChecked and WriteTextFile themselves. They are probably used elsewhere where syncing is wanted, so the export gets its own local routines instead.

copyInto trims the source with TrimCrLfNull, resolves it to a host path, and refuses an empty source or target. It then copies with std::filesystem, overwriting any existing file. Paths go through QFile::encodeName so non-ASCII names survive the trip to the filesystem. Before copying, it checks fs::equivalent. That call is where the self-copy case lives: a list built from an earlier book's media points at files already sitting in the target media folder. If source and target are the same file, it reports success and does nothing, instead of trying to copy a file over itself. When the target does not exist yet, equivalent only sets the error code, so I clear it before the copy. Success means copy_file returned true and left no error.

writePage has to keep the page format the export produces: CP932, or UTF-8 with a byte-order mark when the text does not fit, followed by one CR LF. I get that from textcodec::encodeFile on the text with "\r\n" appended. The file is opened for writing with truncation and written in a single call. It counts as written only if every byte went out and the flush succeeded. The built-in BMP save stays as it was, just pointed at the precomputed button path. The conversion hook still takes a virtual path, so I convert the host path back with toVirtualPath.

The MP3 encoder is also a cost on long files, and it changes alongside this. It now pumps events only when at least 15 ms have passed since the last pump, rather than after every frame. It also reads 16-bit samples and uses the plain lame encode calls. That part does not affect this file's logic, but it is part of making the whole export faster.

Tests should pin down several things. Copying a media file onto itself returns success, leaves the file intact and adds nothing to failedCopies. An existing target is overwritten. A page's bytes are CP932 ending in a single CR LF. A page with text outside CP932 comes out as UTF-8 with a BOM. A folder that cannot be resolved turns every file in it into a counted failure rather than a crash. The convert hook receives a virtual path that lands inside the media folder under the claimed MP3 name.